The attach lock's acquire path opens its lock file with a raw descriptor and has to remember to close it by hand on every early failure. Any failure path that forgets, or any exception thrown between the open and the point where the lock is kept, leaks the descriptor. Several other files carry their own private owning wrappers for the same purpose. The descriptor should be closed automatically on every failure path, using the project's shared descriptor-ownership utility. Once the lock is held, the shutdown handler must still be able to close it.

Today `attach_lock::acquire` opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC` into a plain int. It then loops on `lock_whole_file`. On a hard error (not EAGAIN, EACCES or EINTR), or once the deadline passes, it calls `::close(fd)` before returning `fail(...)`. Between the open and the final `fd_ = fd`, the loop also builds strings, may log a notice and sleeps. If any of that throws, the descriptor leaks. I want the descriptor owned from the moment it is opened, using `kestrova::unique_fd` from `support/utils/unique_fd.h`. Other files are moving to that shared type too, replacing their hand-rolled `Fd` and `file_descriptor` classes. The validity check becomes `fd.valid()`, and the locking call takes `fd.get()`. The explicit closes become `fd.reset()`. That keeps the close visible at the point of failure and doesn't depend on scope exit.

The open question is what happens on success. I can't keep the descriptor in a `unique_fd` member. The shutdown handler closes it through `held_fd` and has no owner object to go through, so two owners would risk a double close. So on success I call `fd.release()` into `fd_` and copy that value into `held_fd`. A comment will explain why it goes back to a plain number. The `errno` in the open-failure message must still be read right after the failed open; nothing runs in between, so it should hold. A test should check three things: no descriptor stays open after a timeout or hard failure, the success path leaves `fd_` equal to `held_fd`, and the lock actually stays held.